A file or directory fetcher stops returning pages while a caller still holds pages it was handed earlier, so a caller that keeps its pages stalls for good. Handed-out pages should belong to the caller, and only pages read ahead should count against the budget.

Today `ReadPage` always takes a budget and reads `Available()` from it. Every page it returns stays counted in that budget until it is deleted or captured by a router. Both fetchers pass their own budget of pages "handed out and still on their way". When `read.waits` is set, the file fetcher breaks and the directory fetcher returns null. The cause is that the fetcher waits on pages it no longer controls. I'm not bounding consumers through this budget. Only the pages a directory fetcher reads ahead, the one on its way into the buffer and those in it, should count, and a page leaves the budget once the buffer hands it out.

So `ReadPage` gets an optional budget that defaults to nullptr. With no budget it sets no byte limit and counts nothing. The file fetcher reads on demand and passes none. I still need to check that `CountInBudget` accepts a null budget, and that the buffer releases a page's share when it hands the page out. Tests should pin two things. A file fetcher keeps returning pages while the caller holds all of them. A directory fetcher pauses read-ahead when its buffer is full and resumes once pages are taken out.